The clock shows local mean sidereal time computed from the computer's clock, yet nothing tells the user whether that clock is actually synchronised. If it has drifted, the sidereal time is silently wrong. The face should tell the user: the tooltip should state the synchronisation status, and a small unobtrusive mark on the LMST display should appear while the clock is not synchronised. Status should not be read at start-up, and nothing should be claimed when it cannot be determined.

Today the ClockWindow tooltip, built in showPlace, reports only the place, the longitude and any engine error. It never considers the system clock, even though every reading comes from it. I plan to put a ClockSyncMonitor behind an abstract ClockSyncSource. By default the source is a SystemClockSyncSource that reads the kernel and the system bus. A setClockSyncSource setter lets tests substitute a scripted source, the same way setAutostartEntry injects a dependency. The monitor gets polled from tick with the reading, at most once a minute, so nothing is read at start-up. When its statusRead signal fires, showClockSync rebuilds the tooltip through showPlace and toggles the mark. Only the NotSynchronised state should show the mark. An unknown state adds no tooltip line at all.

The mark is a child QLabel of LBLClk with "!" as its text. I make it transparent to mouse events so the face's context menu and double-click still work. It carries the same tooltip and an accessible name. Because it is a child rather than a new layout item, the window keeps its size. placeSyncMark sizes it to about 0.45 of the digits' font, never below 6 points, and pins it to the top-right corner. The event filter reruns placement on resize and font change of LBLClk. Tests should pin down the tooltip lines for each kernel and NTP combination, the mark's visibility, colour, geometry and accessible name, the unchanged height, no read at start-up, and one read per minute with the mark persisting until the next reading.